Today tonvi can only run without a display to import readings, using `--import FILE --person NAME`. There is no way to write a person's readings out to a file from a shell or a script, for example in one of the formats csv, txt, htm, rtf, xls or fhir, or limited to a date range. Exporting should work headless as importing does, so it can be automated on machines with no display.

Right now `runHeadless` always calls `runImport`, and `refuseUsage` decides whether a usage error should also bring up the GUI. It does that by checking whether any argument starts with `--import`, `--person` or `--date-order`. Once the command line accepts `--export`, `--from`, `--to` and `--force`, a mistake with those options has to count as headless too. Otherwise a script that gets the export options wrong would try to open a window on a machine with no display. I'm turning that check into a loop over a list of option prefixes. That is easier to extend than chaining more `||` clauses.

In `runHeadless` I place the files once and pass them to whichever command applies. The choice is made on `commandLine.exportFormat`. The parser already refuses `--import` and `--export` together, so branching on the export format alone is enough.

Tests should cover these cases:
- A bad `--export` value prints usage to stderr and starts no GUI.
- A valid export writes the file.
- `--from` later than `--to` is refused.

I'm moving the program-runner helper into a shared test-support file so that tests for the new export command can reuse it.